The platform header still declares helpers that probably no longer have callers: a folder-creation call, a debug logger switched on by an environment variable, and a query for the kind of data folder found. Dead entries like these mislead readers about what the layer offers. The header should list only what the program actually uses.

Today the header declares CreateDir, DebugLog and DataKind. DebugLog writes text to stderr only when MNEMORA_DEBUG is set and non-empty. DataKind returns Places().kind, which FindGameData already returns to whoever runs the search. The start-up header is also being reshaped: the game's identity moves into game_identity.h, and its GameFolder and SearchGameData declarations go away. Callers of these three helpers have probably disappeared along the way. I could keep them "just in case", but an unused DataKind duplicates FindGameData's return value, and an environment-gated logger nobody calls is only noise.

So I delete the three declarations, along with DebugLog's and DataKind's definitions. I still need to search the whole project for every caller, including platform-specific builds. I also need to check whether CreateDir has a definition somewhere that should go too. FindGameData and the DataFolder accessors stay as they are. The check is simple: every target still builds and links, and the data search still reports the same kind and folder as before.